The benchmark compares the program's start-up time and memory only against a bare minimal window. That tells us how far the program is from an empty window, but not how much of the gap is simply the cost of its standard controls, menu and visual styles, and how much is the program's own overhead. The memory figure is also taken once, from a different run than the timings. I want start-up and peak memory measured against a floor that has the same controls on plain Win32, taken over the same repeated runs. I also want the session's memory growth set against the text held in the panes.

Right now the start-up section loops kRuns times. Each pass starts the program and then the minimal window, records readyMs from each Started, and stops both. It prints one row, the ratio of the two medians, against the "<= 1.15" target. The peak working set is measured elsewhere, once, after the large instance has been opened on the twin executable. The code starts a fresh minimal window, sleeps 200 ms, compares PeakWorkingSet of large.run.process with it, and stops it. So the memory figure is a single sample, taken from the twin instance rather than the runs being timed, and it depends on that one moment.

The real gap in the numbers is that the minimal window is a bare window. The program always carries the cost of creating a dozen edits, buttons, a list box, a menu bar and themed controls. Against the minimal window that cost looks like the program's own overhead. A third executable, SameControlsWindow.exe next to the bench, builds the same controls at the same design places and shows them. Measuring against it splits the ratio into two parts: program against same-controls, and same-controls against minimal. The first part is what the program can still improve. I keep the existing row and its target unchanged, so the pass or fail criterion does not move. The new rows carry no target, because they are there to explain the figure, not to gate it.

To keep the three measurements comparable, I fold them into one startOnce lambda. It starts the executable with its caption and pushes readyMs. It sleeps 200 ms so the working set settles as the old code did, records PeakWorkingSet in MB, and stops. Each of the kRuns iterations then calls it for the program, the minimal window and the same-controls window in turn, so all three feel the same warm-up and drift. The memory rows become medians over those runs. That replaces the one-shot block, which I remove. The caption passed in has to match what the new window sets as its title, "Same controls window", or Start will not find it ready. I need to check that against the new file's CreateWindow call.

Dropping the old block loses one thing: a baseline for the large instance before it is filled. I still want that for a new row that compares how much the program grew over the session with how much text the panes hold. So after large.Open(twin) I sleep 200 ms and record largeAtStart from the large process's peak working set. At the end, next to the existing peak-versus-minimal row, I add a row showing peakProgram minus largeAtStart, held in MB, and their ratio. That says roughly how many bytes of working set each byte of held text costs.

One edge case: if held is zero, the ratio divides by zero and prints inf or nan. By that point held should be nonzero, since the panes have been filled, but it is worth a glance. The "+" prefix on the memory differences assumes the program uses more than its floor. If it ever uses less, the output would read "+-", which is only cosmetic.

To verify, the new executable has to be built into the same directory as the bench. A run should show three start-up rows and two memory rows, and the same-controls figures should fall between those of the minimal window and the program.